Editor refreshes are paced on the host's idle calls today, so how often the editor redraws depends on how often the host calls idle. A refresh request from the audio thread, for example when a parameter changes, should do nothing more than set a wait-free flag. The editor's own UI thread should pick the flag up and redraw at the skin's refresh throttle. It should keep a slow heartbeat while nothing happens and must not spin when idle. A request should never be lost.

Right now `eventLoop` blocks in `XNextEvent` and dispatches until `dispatch` returns false. All refresh pacing sits in `GEditor::idle` and `refreshThrottled`. These compare `now()` against `lastRefreshMs` and a heartbeat, keep a `refreshPending` flag, and call `skin->requestRedraw`. So the pacing runs on whichever thread calls idle, at the host's rate. The UI thread cannot draw on its own because it sleeps inside Xlib until an event arrives. I want the effect to expose only a pending flag, through `isEditorRefreshPending` and `takeEditorRefresh`. The UI thread should own the timing.

The UI thread therefore needs a timed wait. The loop will drain everything queued with `XPending` and `XNextEvent`. It then asks the session's own `GRefreshSchedule`, built from `getRefreshThrottleMs()` and `monotonicMs()`, whether a pass is due and how long to sleep. Finally it calls `poll` on `ConnectionNumber(ui)` with that timeout, where -1 means it waits only for input. Keeping the schedule as a separate clock-free object lets the tests drive it with plain numbers instead of the old fake clock. `drawPass` takes the flag before it draws, so a request made mid-pass waits for the next pass rather than being wiped. Every pass, exposes included, reports to the schedule. When the thread is dozing on the long heartbeat wait, `idle` posts an expose to wake it. The session stores the dozing state and then rereads the flag, while idle reads the two the other way round, so a request is seen by one side or the other. `GEditor::idle` shrinks to that wake-up plus the missed-expose check, and the header gains the new members.

The tests should pin the schedule down step by step. At a throttle of 40 ms, a second request is held for the remaining time. A quiet editor gets a heartbeat pass and then dozes. A throttle of zero passes every request and polls each millisecond. A negative throttle never passes and waits indefinitely. A 32-bit clock that wraps still counts time correctly.